Every UI test file repeats the same scaffolding. Each one has its own function that creates the QApplication once, and several keep their own screenshot-directory helper. The tests that drive the main window over a case each carry nearly identical fixture code: isolated home, fake time zones, scripted UI host, form set, the shown window, the scripted time-zone answer, case creation and teardown. The copies have started to drift apart in small ways. We want one shared place for this setup, so each test states only what is particular to it and a fix to the setup lands everywhere at once.

Right now the recovered-tables window test defines three things locally in its anonymous namespace. App() creates a QApplication only if none exists. ScreenDir() makes a vt_screens folder under the temp directory. RecoveredWindow owns an IsolatedHome, FakeTimeZones, a TempDir, a ScriptedUiHost with its ScopedUiHost, the FormSet, the MainWindow and a raw TForm1 pointer. Its constructor fixes the date-time locale, builds the forms, wires ui.Sink to form->Dispatch, shows the window, pumps events, queues a TTZdlg answer that picks "Test/NoDst", and creates the case file. Its destructor resets the window, calls FormClose and closes the log. The case-grid test and the main-window test hold nearly the same members and steps, and the form tests each have their own App or EnsureApp.

I want a shared test header that provides UiApp(), ScreenDir() and a ProgramWindow base. The base owns home, zones, dir, ui, scoped, forms, window and form, and does the construction and teardown. Two explicit steps stay apart from the constructor: Show() and CreateCase(path). They are not folded in because the fixtures differ in what happens between the steps. CaseWindow resizes the window before showing it. RecoveredWindow must set ReplaceDelayMs and build its fixture database before the window appears. Shown never creates a case, so it has no use for the time-zone script. That means the TTZdlg modal should be queued inside CreateCase, or at least before it, and not at construction. Otherwise Shown would be left with an unused queued modal.

For this file, RecoveredWindow derives from the base and keeps only the evidence path and its own steps. It creates the evidence directory, runs the Python fixture maker with 120 messages and 5 deleted, throws if that fails, sets form->ReplaceDelayMs to 0, then calls Show() and CreateCase(dir / "case/window.oxsdb"). One ordering point matters. The evidence member initializer reads dir, so dir has to be constructed before the derived members. It is, because base subobjects are constructed first. The base constructor must also have form non-null before the derived constructor touches ReplaceDelayMs. So creating forms and the window belongs in the base constructor, and only showing waits for Show(). Teardown runs in the base destructor after the derived members are gone, which is fine, since evidence is just a string.

The two screenshot saves switch to vt::test::ScreenDir() and keep their file names, recovered_table_menu.png and recovered_table_converted.png. The other UI test files get the same treatment. App()/EnsureApp() calls become vt::test::UiApp(). The browse forms' Shot helper builds its path from ScreenDir(). The helper header has to pull in TestSupport, FormSet, MainWindow and the time-zone dialog so that derived fixtures compile without extra includes. I will probably need to check the CMake test target so the new header is on its include path.

No new behaviour is tested here. What I need to see is the existing tests passing unchanged. In particular, PopupMenuConversionsAndDeletes should still open the main database through the queued path, show the recovered rows, and write both screenshots. The case-grid and main-window tests should still see the status panels and the case filled the same way. If a test now fails on an unexpected or unconsumed modal, that points straight to where the TTZdlg queueing was placed.